The test checking that start commands with an invalid desktop number are refused decides that "nothing was started" by waiting a fixed second and then comparing the Notepad windows. A program whose window appears late would slip past, and the fixed wait is slow and timing-dependent. The test should instead confirm deterministically that no start was ever attempted.

Right now the test creates a plain plt::Plurana, posts four EXT_START_COMMAND requests, answers each "Invalid Desktop Number" box, then calls plt::Pump(1000) and compares Notepads() against the earlier snapshot. That proves only that no Notepad window showed within a second. It does not prove that no start happened. A process that was created but slow to open a window would pass, and the sleep costs time on every run. I'll use StartLogged(), which is probably the fixture's way to start pl.exe with logging so that Settle and LogHas work.

Settle(pl->Window()) should return once pl.exe has handled everything posted to it so far. After it returns, every start request has been handled. A start is logged on entering CPLMain::StartOnDesk, before any process is created. So the absence of "Entered CPLMain::StartOnDesk" in the log shows that no start was tried, however late its window would have come. I still keep the Notepads() comparison as a secondary check. Settle's result is asserted, because if it fails, the log check means nothing. The test should pin down that no invalid command ever reaches StartOnDesk.